When the UDP listener cannot join a multicast group, the error it reports reads "cannot listen on <group>:<port>: Unknown error". That leaves the user with nothing to act on. The message should say in words why the join failed, for example that only IPv4 groups can be joined or that no interface can receive multicast. A test should cover this.

Today UdpListener::listen binds the socket and then calls joinMulticastGroup when a group is given. If either step fails, it builds "cannot listen on %1: %2" from m_where and m_socket->errorString(). After a failed join the socket has no text of its own for the failure, so the user sees "Unknown error". What I need is the system's reason for the join failure. I plan to clear errno before joinMulticastGroup and read it back afterwards. A group that is not IPv4 gets its own sentence, because the IPv4 socket can never join one. ENODEV and ENOBUFS get plain wording. A zero errno gets a generic line, and any other errno falls back to strerror. When the bind itself fails, errorString is still used, since that text is meaningful.

The test should try ff02::1 on LocalHost port 0. It should check that the message keeps its prefix "cannot listen on ff02::1:0: ", contains no "Unknown error", and ends with the IPv4-only reason. It should also check that the listener stays idle afterwards: port() returns 0 and stateText() reads "not listening". The new slot also has to be declared in the test class.